When an import cannot write its output, the command only prints "Error writing file!" and gives no reason. Users cannot tell which path failed or why, for example a missing folder. The message should name the output path and the system's reason for the failure.

Right now RunImport calls SaveWavTo(bell, *output). On failure it prints the bare "Error writing file!" to stderr and returns 1. The errno from the failed open or write is lost, so someone importing to a folder that does not exist gets nothing they can act on. I plan to have SaveWavTo report the error code through an out parameter. A shared PrintWriteFailure then takes the path and the error and appends "(path: reason)" to the existing text. I prefer this over building the string in each command. Render probably reports write failures the same way, so one printer keeps the wording identical across commands. I still need to check that the other callers of SaveWavTo compile with the new optional parameter.

The import failure test has to pin down the exact text. Writing to folder/no/a.wav should print "Error writing file! (…/no/a.wav: No such file or directory)", exit with status 1, and leave nothing written.